Every place that needs a wheel picture builds it by hand: it makes a bitmap, picks a size and a pen width, draws, and for the preview reduces an eight-times-larger drawing. The benchmark already repeats this with a bare pen width of 3, even for the preview of a negative, which needs a much thicker pen or its thin white strokes vanish in the reduction. I want the preview and the full-size image defined once, so the window, saving, printing and benchmarks all get the same pictures. The full-size side should also round the same way every time, whatever the floating-point rounding mode happens to be.

Today TDrawWheel::DrawWheel is the only shared piece. It takes a bitmap and a pen width and draws the design to fit the bitmap's width. Each caller decides everything else. The benchmark's DrawLarge makes a 144 × 8 square bitmap, draws with pen width 3, and leaves ReduceByAnd8 to the caller. The print benchmark also passes a literal 3. Inside DrawWheel, the track radii come from two local lambdas, OuterEdge and InnerEdge, so nothing outside the routine can ask where a track lies. RoundEven relies on std::nearbyint, which rounds halves to even only while the current rounding mode is the default.

I will put the two pictures next to the drawing routine as free functions. DrawPreviewImage draws at PreviewSide × PreviewScale, choosing the positive or negative pen from Design.Negative, then reduces by AND. DrawFullSizeImage sizes the bitmap to FullSizeSide(Design) and draws with FullSizePenWidth. The numbers become named constants in the header, with a comment on why the negative pen is 18. FullSizeSide builds on ImageSideValue, so the side is RoundEven of pixels-per-inch times outer diameter. I considered keeping a helper like DrawLarge in each caller, but that is exactly how the negative-preview pen got lost in the benchmark. The main window will probably hold the full-size image in its optional WheelBitmap, so I add an overload that draws into an existing TBitmap. When the image is already the right size it reuses that memory. The value-returning form simply wraps it.

RoundEven switches to RoundHalfEven from the number-text code. The result then no longer depends on a mode some other code may have changed, and it agrees with how the side is shown as text. The range guard stays: a value that is not finite or too large still gives 0. So a design that failed validation yields a zero side instead of undefined behaviour. The header says a full-size image that cannot be allocated throws TError with the Memory kind. That presumably comes from Bitmap.SetSize, which I still need to confirm.

The track-edge lambdas become public const members, TrackOuterEdge and TrackInnerEdge, reading OuterRadius and TrackWidth from the drawing in progress. They keep the same formulas, so the drawing should not change. Other code can use them after a DrawWheel call. The benchmark moves to the new functions and constants. BM_ReduceByAnd8 still draws its large bitmap itself, since it times only the reduction. The main window's preview and generate paths will need to switch as well.

Tests should check that the preview comes out 144 × 144. The full-size side should equal half-even rounding of PPI × OD, including an exact .5 case, and stay the same under a non-default rounding mode. A negative design's preview should keep white strokes that a 3-pixel pen would lose. Drawing twice into the same bitmap should give the same pixels as a fresh one. The new edge members should return the old lambda values for every track.